InflateStream offers two ways to read: the ordinary Read, which copies out of its sliding window, and a second path that decodes straight into a caller's buffer. That second path only works if the caller leaves scratch room before and after its buffer. It relies on guard bytes to catch overruns, and it forces PrefetchStream to shape its blocks around InflateStream's internals. I want to remove it. Decompression should go through one well-understood window-and-copy path, and the prefetch blocks should be plain buffers again. Output and CRC checking must stay exactly as they are.

Today InflateStream::ReadInPlace first drains the window with TakeWindow. It then copies up to kHistory bytes of history in front of the caller's span and writes kGuardSize guard bytes behind it. After that it runs decoder_.Decode directly into that memory and calls CheckGuard after each call, throwing "The inflate decoder wrote past its output window." on a mismatch. Its keep lambda copies history and any overrun back into window_ so the stream stays consistent, even if the inner stream fails. All of this depends on the caller honouring kRoomBefore and kRoomAfter. PrefetchStream does that: it dynamic_casts inner_ to InflateStream. It then rents kBlockArraySize bytes, offsets every block by kBlockOffset, and gives blocks a usable kBlockSize that is smaller than the array. That is a lot of pointer arithmetic, and a contract spread across two classes, just to skip one memcpy.

Rather than harden that contract, I'm taking the whole path out. InflateStream keeps Read only. TakeWindow existed to share the drain between the two readers, so I fold its min, memcpy and window_read_ update back into Read's loop. CheckGuard and the <string> include go with ReadInPlace, as do the header's kRoomBefore, kRoomAfter and their declarations, and the header comment loses its in-place sentence. The kGuardByte constant and the static_assert tying kGuardOffset - kWindowLimit to InflateDecoder::kOutputSlack stay. The window itself still probably relies on that guard layout, which I'll confirm in DecodeMore.

In PrefetchStream, kBlockSize becomes the full 262,144 and the array is rented at that size, so it still lands in one pooled size class. The inflate_ member, its dynamic_cast and the include of inflate_stream.h disappear. Block::data() goes too. FillBlock, CheckBlock and Read index block.array.data() directly. FillBlock now uses the same loop for every inner stream. An InflateStream fills the request anyway, and the loop still helps a stored entry's raw stream that reads short. The comment there should say both.

The test that interleaved ReadInPlace with Read and checked the fences no longer has anything to exercise, so it goes, along with <vector>. What still needs pinning down is that Read alone returns identical bytes across buffer boundaries. That covers matches reaching back exactly 32 KiB, runs and stored blocks, at levels 0, 1 and 9. It also covers short final reads and repeated zero reads at the end, which EndsExactlyAtTheEndOfTheDeflateData partly does. On the prefetch side, a multi-block entry should still match its declared CRC, and a corrupted one should still raise the CRC mismatch.